The service's edge-case tests only build on POSIX hosts because they lock files directly with open, flock and close. We now run the suite on Windows as well, so these tests should compile and behave the same there. We also have no test of how an absolute path passed to an upload is matched to the working folder. On Windows a path can use either separator, and the file system may ignore case. The service should accept the folder's own spelling with either separator. It should accept another case only where the file system itself ignores case, and otherwise refuse the upload.

Today the temporaries test stands in for a live writer by calling ::open on the held temporary, taking ::flock with LOCK_EX, and calling ::close at the end. That is why this file includes sys/file.h, fcntl.h and unistd.h. sys/file.h and unistd.h do not exist on Windows, so the whole file fails to build there. The other test file has the same problem in its sweeping helper, which locks with flock and unlinks a file only when it gets the lock.

I want one small helper for "another process holds this file" that both files use, kept in a shared header. In this file it is a scoped object, HeldFile, constructed on the path and asked whether it actually holds the file. Because it lives in a block, the release happens when the block ends, so an ASSERT that fails early can no longer leak the descriptor the way the bare fd could. The checks that need the file held (the sync, the left temporary gone, the held one and the other file still there) go inside that block. The later checks on the blob stay outside it, as before. I prefer this to wrapping the flock calls in platform conditionals inside each test, which would copy the locking logic into every place that needs it.

For the new absolute-path test, I upload plan.dwg three ways. The native spelling is the first upload and should answer 201. The generic spelling with forward slashes names the same unchanged file and should answer 200. A spelling with the folder name in upper case is the awkward one. I decide whether the host ignores case by checking whether "WORK-ANNA" exists under the root. The expected code is 200 if it does and 400 if not. That keeps the test honest on both case-sensitive and case-insensitive systems without hard-coding a platform.

The test should also pin down that none of these spellings creates a second revision. So GetFileRevision("plan.dwg") must still be 1 at the end, and each failed expectation on a code reports the path it used.